The voltage source/drive dialog keeps its own hand-typed lists of limit-control IDs, and these repeat what its limit block already declares. It also copies the four terminal strings between the step and the dialog by hand when loading and storing, and passes them to the VOC terminal check one by one. The power and LVOC dialogs do the same. The lists can drift out of step with the template, and each dialog repeats the same terminal copy code. I want the voltage dialog to get its limit layout and terminal handling from shared code, with no change in behaviour.

Today the voltage dialog's file-level setup declares kLowerControls, kUpperControls and kNominalControls as plain int arrays of control IDs. kLook.layout is then filled in field by field: kLimitBase as the base, the three D:: unit IDs, allowNegative set to false, and those three arrays. The same dialog already builds kLimits from kLowerVolts, kUpperVolts and kNominalVolts through TemplateRows::UnitLimits. That means the template and the layout each describe the limit controls on their own, and nothing checks that they agree. The power and LVOC dialogs have the same pattern with different numbers.

So I want the control lists to come from kLimits, and the layout to be built from those lists plus a base. The power dialog needs this with no nominal row, where it now passes -1 and an empty list, and LVOC needs it with a base of 1e-3f. One shared way to derive the controls from the block and turn them into a LimitLayout covers all three. It is better than keeping the arrays and adding a consistency assertion, because the duplicate data goes away. The risk is ordering and membership. The old lower list for voltage is 1300, 1258, 1159, 1356, and the shared derivation has to produce exactly those IDs in that order. The same holds for the upper and nominal lists, and for the power and LVOC lists. Whether allowNegative still comes out false, and whether the unit IDs match D::kLowerUnits and the others, also needs checking in the shared helper.

The terminals work the same way. loadFromStep copies m_strTerminal1 to m_strTerminal4 into m_strPairFirst and m_strPairSecond for pairs 0 and 1, and sets both valid flags to true. storeToStep copies them back, and checkTerminals hands all four strings to CheckVOCTerminals. I would rather have the constructor register two pair bindings against the CVoltageTestObject members through the existing m_fields binder. Loading, storing and the check can then work from those bindings, so the three manual blocks disappear and CheckVOCTerminals takes no arguments. I need to confirm that the binder's load marks the pair entries valid as the old loop did. If it does not, a freshly opened stored step would probably fail the terminal check.

While I am here, the polarity radio ID is referred to as kPolarityPlus instead of kPolarity. That name probably identifies the first, "+", button of the group, and LVOC uses it the same way. toControls, fromControls, sourceTrialChecks and showReply all use it. The mapping stays the same: '+' to 0, '-' to 1, otherwise 2, and polarity index 0 or 1 is still rejected when the source type is 0.

The edge cases are the clamps in storeToStep, which stay as they are. Polarity falls back to index 2 and measure type to index 0 when out of range. The loadFromStep defaults of 0 for type and 2 for polarity also stay. Because the power dialog has no nominal block, the derived layout must still give no nominal unit and an empty nominal list, not zeros. Otherwise the limit reading code might look up a control that does not exist.

Tests should check that the derived control lists for voltage, power and LVOC equal the old literal arrays, element for element. They should also check that the layout fields match what the old hand-built initialisers held. A round trip should load a step with four distinct terminal names, store it unchanged and get the same strings back in the same members. A freshly loaded step should pass the terminal check. The polarity radio should show the reply characters as before.